Pressing Return never reaches a title's keydown or keyrepeat handler. Its character 13 would sit inside a quoted text, and a quoted text cannot span a line. Titles should be able to react to Return through a readable name, the same way they already can to the double quote.

Today the event text for a key puts its character between double quotes. The arrows get names, and the double quote gets one because the script language has no escape inside quoted text. Return, character 13, is still passed through raw. The header comment admits this: a carriage return ends the line, a quoted text cannot span lines, and so no handler ever hears of Return. Rather than leave that as a documented gap, I am naming Return "return", the same way "quote" is handled. Adding an escape mechanism to the script language would be a much larger change, and the naming pattern already exists.

Tab and Backspace do not break a quoted text, so they keep standing for themselves. The code that builds the keydown/keyrepeat text probably needs a new case for 13 next to the quote case, and the comment should say so. A test should pin down that keydown on 13 yields keydown("return") and compiles, that keyrepeat does the same, and that Tab still comes through raw.